The hour report still reads its totals and its per-hour sales straight from the raw bill table. Over a long date range this is slow. The report should get its figures from the daily bill summaries, as other period screens already do. The numbers must come out the same.

Today HourReportFigures::read fills the two statements, HourTotalsStatement and HourSalesStatement, with the branch scope. It batches them and runs them against bi_Bill directly. Every criterion of this report is kept by the bill summaries, so the fit flag can be a constant true. That needs no per-view check like PaymentQueryFitsSummaries. I wrap each filled statement so its text goes through SummaryPlanner::answer with Source::Bills, and I keep the original parameters.

The planner needs to know where each statement names its table, its bill count and its hour. In the statements' file I add replacements. The totals set swaps "from bi_Bill as BL (nolock)" for the summary and "count(BillID)" for "sum(BillCount)". The sales set adds "datepart(hh,CreateTime)" → "BillHour" on top of that. These strings must match the statement text exactly, or the rewrite silently misses. A test should pin that the rewritten SQL names the summary, sums BillCount and groups by BillHour. It should also check that the parameters are unchanged after planning.